Two things in the settings panel break users' trust. First, Cancelar does not reliably discard. Once the category list has been saved from inside the panel, leaving with Cancelar saves the panel's own edited boxes too, such as a moved agenda end time, and asks for a restart. Cancelar should leave without writing anything; the category list stays saved because it was saved on its own. Second, a changed administrator password must take effect at once. Both the login and the supervisor code should accept the new one and refuse the old one, with no restart.

Today the panel treats Cancelar as a save whenever it has been marked as changed. The existing test for the category list shows this. After the list is accepted, `PanelHuboCambios` is 1, and pressing `kCancelar` produces `kFrameReiniciar`, the same message Aceptar gives after a real save. So a list saved from the panel makes Cancelar write everything else still open in the panel. That is the opposite of what the button says. The flag was probably reused as "something was saved, so restart", and the leave path reads it as "save now".

I want Cancelar to only close. The category list is written by its own Aceptar inside frmLists, so it needs nothing from the panel's exit. The panel's own boxes were never accepted, so they should be dropped. I keep the change mark set by the list where it is, because the mask and the flag are still checked to be 1 after the list saves. What changes is that Cancelar no longer acts on it. The other option, clearing the flag after the list saves, would break whatever relies on it to know the list changed. That is why I separate the exit from the flag rather than reset the flag.

The edge case I care about is a second opening. The flag may survive from an earlier opening, so a fresh panel with a stale mark must cancel cleanly too. The new test loops twice for this. Each round saves the list, moves the agenda end from 20:00:00 to 19:00:00 with the frmCombo picker (twelve up-arrows, then accept), and checks the box reads 19:00:00. It then presses Cancelar and expects no message, the panel gone, and `Hfinal` in `tblFHt` still 20:00:00. I also rewrite the existing list test's ending. Cancelar there now gives message 0, and `tblCatsServ` still holds "101:Corte,102:Uñas", so the list's save is kept.

On the password, the login goes through `FuncSql::ComprobarSesion`, and the supervisor code goes through `supervisor::ComprobarCodigo`. If either keeps the administrator hash loaded at start by `FuncSql::CargarConfigInicial`, a new password would only work after a restart. I still need to check where each one reads the hash from. The fix should make a saved password immediately the one both checks use, either by refreshing the held value on save or by reading it fresh. Aceptar still shows `kFrameReiniciar`, because other settings may still need the restart. The password just must not wait for it.

The password test sets `padm` to the hash of "1234" and calls `CargarConfigInicial` as the program would at start. It confirms "1234" logs in as administrator, then sets "Jefa77" in boxes 4 and 5 and accepts. After that it checks each case in a loop. "Jefa77" must give `administrador` from the login and a `Concesion` of `Por::Administrador` from the supervisor check at level 2. "1234" must give neither. Checking both entry points matters because fixing only one would leave a window where the old password still grants administrator rights.

The test file needs the frmCombo and supervisor headers for these cases. Beyond the panel itself, I should look at whatever depends on Cancelar having saved in the past. Any restart prompt or reload triggered from the panel's exit path should now come only from Aceptar.